The lobby reads the face count and every face width and height from the face ini file and uses them as they are. All faces are loaded before the login, so a huge or negative FaceNum, or an absurd side such as 32767 or -2147483648, makes the lobby attempt enormous work or nonsense sizes before the user can do anything. Each of these values should be held between 0 and the face library's own limits when the file is read. A value outside its range should be corrected and reported once in the error log, so that a bad skin file can be traced.

Today `LoadLobbyConfigFrom` fills `m_nFaceNum` and the eight face sides (face, small, half and whole, width and height) with plain `LoadProfileInt` calls. Only the defaults apply: 0 for the count, 32 for face, 16 for small, and 0 for half and whole. Nothing stops 2000000000 or -2147483648 from reaching `CFaceImageLib`, which loads every face up front. The library should guard itself against such values anyway. The place where the value can be named and reported, though, is the point where the ini file is read.

I'll read the count with a bounded reader, limited to 0 through `CFaceImageLib::kMaxFaces`. The eight sides are all bounded the same way, to 0 through `kMaxFaceSide`, so I'll drive them from a small table of key, default and target field rather than repeating eight near-identical lines. That way nobody can give one side a different bound by accident. The lower bound is 0 and not 1, because a side of 0 means "use the picture's own size" and a count of 0 means "no faces". Both have to pass through silently. I need to check that the bounded reader logs exactly one line per value it corrects, and that the line names the section as "[Face]" so the test can count it. The defaults must stay as they are, and the existing empty-file test already pins them.

The test should walk through values at the edges, each in a fresh `CLobbyData` with a `LogWatch`. For the count: 0 passes, 1000 is accepted without a line, 1001 and 2000000000 are clamped to the maximum with one line, and -1 and -2147483648 become 0 with one line. For sides: 256 is taken without a line, 32767, 2048, 257 and 2147483647 are clamped with a line, and negatives become 0 with a line. 130 and 0 are kept without one. So 1000 and 256 should be the limits, and I'll confirm that against the library's constants. Each case writes only the one key under [Face], and the load must still return 1.

Pointers to members let one loop cover every field. A `SCOPED_TRACE` of key=value makes a failure point straight at its case. The face library test, which hands it unbounded values directly, stays separate. It checks the library's own limits, while this test checks the reader and its logging.